The site analysis window has a fixed size, so it cannot be maximised or enlarged, and its result lists stay cramped on big screens. The lists also offer no way to copy rows or open an address in the main browser. The window should start at its designed size and grow, with the lists taking the extra room. The lists should also allow selecting several rows, copying them with Ctrl+C, and offer a context menu that copies a row's address or opens it in the main window's browser.

Right now the constructor calls setFixedSize with kWindowWidth and kWindowHeight and asks for MSWindowsFixedSizeDialogHint, so the window never resizes. Instead I'll set a minimum size, resize to the designed 780×700 as a starting point, and swap the fixed-size hint for the min/max button hint. The lists live in layouts, so they should take up the new space on their own. For the lists I'll add an addListMenus step in the constructor that wires up copying and a context menu, probably through a shared result-list menu helper. The window doesn't know about the main browser, so it will emit openInBrowserRequested(address), and SiteAnalysis will connect that to the browser pane. Multi-row copying needs ExtendedSelection on the views.

SiteHistory currently locates the menu bar with findChild<QMenuBar*>. That is fragile if more menus or menu bars appear, so I'll keep m_menuBar and expose a menuBar() accessor it can call. The tests should check that the starting size is 780×700, that the maximize hint is set, that the lists gain visible rows and width after a resize to 1400×900, and that Ctrl+C copies the selected rows tab-separated in the order shown.